The test support code has two copies each of the logic that loads bytes into a CMemFile and reads them back out. The copies can drift apart without anyone noticing. Each job should have a single implementation so that every test fixture behaves the same way.

Right now this file has LoadMemFile, which truncates the file, fills it, and seeks back to the start. It also has MemFileBytes, which copies GetData() up to GetLength() and returns an empty vector when the data pointer is null. The archive builder has near-duplicates: MemBytes, which is the same copy with the same null check, and FillMemFile, which truncates, writes and uses SeekToBegin. I'll keep the writing logic in LoadMemFile here and define FillMemFile as a thin call to it. MemFileBytes will delegate to MemBytes from archive_builder.h, which I now include. That leaves one body per operation, and existing callers of either name keep working.

This relies on Bytes probably being an alias for std::vector<BYTE>, which FillMemFile's forwarding assumes. I still need to check that FillMemFile's declaration is visible wherever it is called, since its definition moves out of the archive builder. A test should fill a file and read it back unchanged, cover an empty buffer, and confirm the position is at the start afterwards.